The case-insensitive search folds a character unit in two places. FoldCaseUnit does it out of line. The matcher's inline fast road spells out the same a-to-z rule by hand, and it uses a boundary of 123 that only the matcher class knows. The header comment says "123" while the code keeps its own constant. If the two copies drift, the fast road and the slow road would compare units differently. Both should share one definition of the ASCII fold and one public boundary, so they cannot disagree.

FoldCaseUnit subtracts 32 for a to z. From 123 up, it calls gIntlMgr->ToUpperChar when an international manager exists. The matcher's inline feed path tests `unit < kFoldedByTable`, a private static constant in xMorvaTextMatcher, and then repeats the a-to-z subtraction inline. The rule therefore lives in two places, and so does the boundary. The one in the .cpp is a literal 123, and the matcher's is a class constant. Nothing ties them together except the comment.

I'll move the boundary out of the class as a namespace-level constexpr kFoldedByTable, next to FoldCaseUnit's declaration. I'll add an inline FoldAsciiUnit for the part below it. The matcher's fast road becomes `fCaseSensitive ? unit : FoldAsciiUnit(unit)`. FoldCaseUnit then reads: below kFoldedByTable, fold as FoldAsciiUnit; otherwise go through the manager. Behaviour should be unchanged. a to z are all below 123, so the old second condition `unit >= 123` is exactly the complement of the new first branch. The declaration has to sit above the matcher class, because the class body uses it inline. Keeping it static inside the class would stop the .cpp's free function from naming it without qualification.

While I'm in the matcher, the "from the edge before the stretch's first candidate to the last position fed" loop appears both in Settle and in TakeUnitsFromRing. I'll pull it into a private StretchFromRing, and TakeUnitsFromRing then appends fTail after it. A test should pin down a few folds. 'a' becomes 'A', 'z' becomes 'Z', and '`', '{' and 122/123 stay at their boundaries. Case-insensitive matches should come out the same whether the inline road or FeedCharacter takes the unit. The stretch units kept by Settle should equal those from TakeUnitsFromRing, minus the tail.